The header comments for the melody and voice generators describe their return values with bare numbers: 14 for success, 10 for failure, 46410 for cancellation. Callers have to memorise or look up these magic numbers, and the documentation can drift from the code without anyone noticing. I want the comments on generateMelody, the lower-voice generators, cancel and startRealtimeVoices, and the related search and real-time comments in other files, to name the status results instead of repeating literals. The meanings stay exactly as before.

Right now the public header documents status codes as raw integers. generateMelody is described as returning 14, 46410 when cancelled, or 10 when L < 6. The lower-voice functions say "14 or 10 (46410 when cancelled)". cancel mentions a cancel word of 46410. startRealtimeVoices repeats the same three numbers. The search header says runSearch returns 120, 10 or 46410, and the comment on nextVoiceBeat also names 46410. Someone reading these has no idea that 14 means success, and a typo in any of them would go unnoticed.

I'm rewording these comments to use named status constants: kSearchSuccess, kSearchFailed, kSearchCancelled, and kSearchLineComplete for runSearch's 120. This assumes the constants exist, or come along with this work, in a header callers can see and with exactly those values. I need to check that before relying on it. I'm keeping the prose otherwise intact: the L < 6 condition, the 11 and 21 attempt counts, and the fallback meaning for startRealtimeVoices. The 1 and 0 that nextVoiceBeat returns are not search statuses, so they stay as literals, and only its cancel value gets the name. Changing the return type to an enum would be cleaner, but it would change the signatures and every caller's comparisons. That is outside a documentation fix.

I also have to search the rest of the project for leftover literal mentions of 14, 10, 120 and 46410 in comments and code, so the naming is consistent. A small test should pin down the constants' numeric values, because external callers may still compare against the old numbers.